The option parser's constructor and its two lookup helpers call the list of option descriptions "specs" and each entry a "spec". This is awkward to read next to the user-facing wording, which talks about options, and the constructor's declared parameter name appears in editor hints and readers' first look at the class. I want the parser code and its declaration to use "options" for the list and "option" for a single entry. Parsing behaviour, error messages and the public signature's types must stay exactly as they are today.

Today the Args constructor takes words and a vector of OptionSpec named specs. It walks the words, skips or stops at "--" through the options_done flag, and resolves each option word to a pointer named spec. Long forms go through find_long, which takes the text after the two dashes and before any '='. Two-character short forms go through find_alias. A null result throws "unknown option". The name is then checked against values_ for duplicates, and takes_value decides whether an inline value is rejected or accepted. Both helpers take their vector as specs too. Nothing here is broken. The naming simply reads as jargon next to the header comment, which speaks of options.

The change is a pure rename. The vector parameter becomes options in the constructor, find_long and find_alias. The local pointer becomes option, and the header declaration follows so the parameter name matches. I am not changing the OptionSpec type name or the lambda's s parameter, because renaming the type would ripple through every caller for no behavioural gain. Before renaming, I need to check whether Args has a member called options that the new parameter would shadow. The existing member uses a trailing underscore (values_), so a clash seems unlikely, but I still need to look. The local options_done sits beside the new names without conflict, though it reads a little close to options.

No other code should need edits, because parameter names are not part of the call interface. Callers passing a vector positionally are unaffected. Existing parser tests should pass unchanged. Useful ones to rerun are an unknown option, a repeated option, "--name=value" on a flag that takes no value, and a short alias. Together they show the lookup paths and messages are untouched.